When the app is killed rather than exiting normally, its private temporary folder stays behind, along with whatever is in it, such as a partial MP3 export, previews or print files. Nothing ever removes these, so they pile up across crashes. The next start should remove folders left by processes that are gone. It must not touch a folder whose process is still running, or anything else in the temporary directory.

Today Folders::temporary makes a mkdtemp folder named tellora-XXXXXX under TMPDIR, /tmp, or <root>/tmp, and an exit handler deletes it. A SIGKILL never runs that handler, so the folder survives. Nothing records whether a given tellora- folder still belongs to a live process, so a cleanup at startup can't tell live from dead. PIDs get reused, which makes writing one into the folder unreliable. Instead, each process takes an flock on an owner file inside its folder and never closes it, so the kernel releases the lock however the process dies. A folder is abandoned if its owner file can be locked. A folder with no owner file counts as abandoned only once it is past a grace period, because it may be one whose process has not yet made the file.

The scan must only consider real directories with the tellora- prefix. It must skip symlinks, other names and our own folder, and it reports how many it removed. The base-path logic should be pulled out so temporary and the scan agree. main calls the cleanup once the library lock is taken. The test kills a child with SIGKILL, then checks that its folder and a stale unowned one go. It also checks that a young unowned folder, a symlink, an unrelated folder and our own folder stay, and that the count is 2.